When unpacking refuses to follow a symbolic link inside a folder, the reason it reports is hard-coded English. The program otherwise installs translation catalogues, and users running in another language should see this message in their own language, like the other refusal and error messages.

In CFolderHandle::OpenChild, when openat fails and the child turns out to be a symbolic link, I throw CArchiveFileException with a QStringLiteral cause. QStringLiteral is never looked up in a catalogue, so this text can't be translated. Other refusal texts are also moving to QCoreApplication::translate, and the exception's own Describe and CExistingFileException are becoming out-of-line definitions, probably so they can translate too. For this message I'll use QCoreApplication::translate with the "CArchiveFileException" context, so the string is filed in the catalogue next to that class's other messages. I won't use tr(), because CFolderHandle isn't a QObject. I also need to include QCoreApplication.

The path argument stays untranslated. Only the cause text changes, and the errno fallback through FailWithErrno stays as it is. The source text must stay byte-for-byte the same, so lupdate extracts it and English output doesn't change. A test should check that without a translator the message is still "is a symbolic link, which unpacking does not follow", and that with a loaded catalogue for that context it comes out translated.